The plantation-initialization dialog, and the other entry dialogs with it, always read and check typed values the same way, whatever unit system the user has chosen. Entries should be shown and checked in the user's chosen units, so metric users are not held to imperial assumptions.

Right now initPlantDlg::accept reads its texts through fields_.read({}), sets the control choice from whichever radio button is checked, and hands the result to checkPlantation. Nothing passes a unit system into the dialog or into the field-level checks. Other dialogs follow the same pattern and are moving to one shared unit-aware path, so this dialog should join it rather than grow its own unit handling. EntryDialog will take a UnitSystem. The constructor gets a units parameter, and the header defaults it to UnitSystem::Imperial, so existing callers keep compiling and behave as before until they pass a real setting.

In accept I start from a default PlantationTexts and set the control from the checkbox state as before. I then let checkFields<PlantationEntry> fill the text fields from fields_ against kPlantationFields and run checkPlantation. I need to check that checkFields keeps the pre-set control value and does not overwrite it. Tests should pin that imperial input gives the same entry as before, that metric input is read in metric, and that the chosen control survives the check.